The desktop chat can send text and stickers but not photos. Users should be able to send a photo message that the phone app can read. The message should appear at once with its pictures, survive a failed upload without duplicates, and show how far each upload has got.

Right now the repository only knows how to insert text and sticker rows through _insert. A photo message needs three steps. First comes an image row carrying the client id, with no pictures in it. Then each JPEG is uploaded to the storage bucket. Then the message_media rows are written. I keep these as separate repository calls so the outbox can retry a single step. Each photo's path is chosen once, in the couple's folder, and is not picked again on a retry. Because of that, a re-upload after a lost reply hits an object that already exists. Storage reports that either as a 409 or as a 400 whose body says 409 or "Duplicate", so uploadPhoto treats those cases as done and rethrows anything else.

The media rows go in as one insert, so a message's pictures are written together, after its row. When no pictures are passed, addMedia does nothing. Width and height are sent only when both are known. The upload takes a progress callback so the UI can show per-picture progress, which means the header needs <functional>. Tests should pin down that a duplicate upload is swallowed while other HTTP errors still propagate. They should also check that addMedia writes one row per picture with the right paths.